The list of the design sheet's inputs is spelled out separately in the data-file content, in the main window's bindings, in the command-line report (which looks texts up by widget name string) and in the fuzzer. These copies can drift apart unnoticed. Inputs should come from one definition everywhere.

Today this header keeps its own StoredFieldNames array of nine widget object names. It lists the seven design inputs, then tbxMVal and tbx4ptE2, and sizes DataFileContent::FieldTexts from that array. It also has DesignFieldCount = 7. The CLI Report turns a name into an index with a linear string search to fill RecalcInputs. The window builds a separate member-pointer table, in a different order. Nothing ties these lists together, so adding or reordering an input means editing each of them by hand.

I want the calc layer's design sheet table to be the single source. FieldTexts becomes an array of modStakewell::SheetInputCount, in that table's order, so Report can copy FieldTexts[i] straight into the sheet inputs without name lookups. Because of that, the files header now includes the calc header. Removing StoredFieldNames and DesignFieldCount means I must look for every remaining use, especially in the data-file reader and writer. The order on disk has to stay what existing files hold. A test should round-trip a saved file and check that each text lands on the same sheet input as before.